In TJGdata::A_Dim, dimension text is set up with a bare literal 2 passed as its text kind to SetText. Nobody can tell what the 2 means, and it can drift from the value the exchange rules expect for dimension text. The call should use the shared named value from the rules.

Right now A_Dim adds a Dim entity, fills in its line, copies the attribute onto the text, and then calls SetText with the literal 2 as the text kind. After that it applies TakeTextStyle. That 2 encodes "this is dimension text", but the meaning lives only in someone's head. The exchange rules header is already included, so the sensible fix is to refer to the named dimension-text kind defined there, rules::kDimensionTextKind, and not to keep a local constant that could disagree with it. To reach rules:: without a long qualification, I'm pulling in lumo::detail with a using-directive at file scope, next to the existing using of geometry::Point.

The constant probably still needs to be defined, with the value 2, wherever the rules live. I should check that, so the output doesn't change. I also need to look at whether the new using-directive causes any name clashes in this file. A test should confirm that a dimension still gets its text with the same kind as before.